In the study window, a study set for equal cut-offs has a reverser that drives only its own window. The RESULTS window stays blank, and the session never gets its centring. This happens even when nothing has been run yet. The session's valve setting should follow whatever the study uses, so a first reverser move in an equal cut-off study should give the same live RESULTS behaviour that equal-leads studies already get.

Right now TStudyForm::ReverserDrivesSession returns false for any study whose valveSetting is not equalLeads. When it is equalLeads, it drives the session only if there is no centring yet or the setting angle matches. Session::MoveReverser fixes a missing centring by calling Go(settingDegrees), and that always centres for equal leads. So a cut-off study could never fix the session the way it was set itself. I'll pass the valve setting through SessionModel::MoveReverser into Session::MoveReverser and on to Go. The parameter defaults to equalLeads, so existing callers keep working. Session.h then needs the full ValveSetting.h instead of the forward declaration, because a default argument has to name an enumerator. The drive check becomes: with no centring, always drive. With a centring, drive only when both the setting angle and session.valveSetting() match the study. ReverserOnlyHere has to name cut-offs or leads to match, and say the valves are set at the first run when no setting angle exists yet.

The test I'll rewrite opens an equal-cut-off study and drags to -12. It should pin four things: the session now has a centring, valveSetting() is equalCutOff, the centring equals the study's own centring exactly, and EdLa_ang shows "-12". The reverser label should still read "-12 deg.".